The file server has standard assigns (home, bin, user, temp) but none for a per-user data directory. Applications have no standard place to keep what they write for the user. We want an "appdata" assign that follows the XDG data-home rules, and that falls back sensibly when the user has no home.

Today InitAssigns sets home, bin, user and temp, and nothing else. nPlatformFolders already has ConfigHome, which applies the XDG rule: the variable counts only when it is an absolute path, otherwise Home() plus a fallback, and the result is empty when there is no home. Data home needs the same rule with XDG_DATA_HOME and "/.local/share". Rather than copy that logic, I'll factor it into a shared XdgHome helper and make ConfigHome and DataHome thin wrappers. Then InitAssigns sets "appdata" from DataHome, plus a trailing slash. When DataHome is empty it uses temp's directory instead, so the assign always exists.

For tests, the platform-folders test pins down three cases for DataHome: the user's data path, a relative XDG_DATA_HOME being ignored, and the variable unset. The file-server test checks that the assign equals DataHome with a slash, or the temp dir when DataHome is empty.